Listing a long period with `agenda` is slow and heavy on memory. Every entry read from the calendar component keeps its own copies of its subject, location, notes and id as separate strings, and every attendee keeps its own name and address the same way. A listing of thousands of occurrences therefore makes many small allocations, copies them again when printing, and takes long to free at exit. Listings of thousands of entries should use far fewer allocations. Their output must stay the same in both the table and the JSON forms.

Today readEntry returns an EntryView that owns std::string copies of each text field, and its attendees are a vector of AttendeeSpec that also own their strings. listPeriod pushes one such view per entry. It then fills in the attendees from StoredAttendees::readAll. So each row of a listing costs several small heap blocks, plus more for each attendee. I want the texts of a whole listing to sit in one arena, the Texts from Text.h, reserved up front from the entry count. EntryView and a new Attendee struct would then hold only std::string_view into that arena. readEntry, attendeesOf, StoredAttendees::of and readAll all take the Texts& to write into.

The cost of this is lifetime. A view is only valid while its Texts lives, so the header comment has to say so. Callers such as viewOf and cmdAgenda must keep the Texts alive alongside the vector. I considered keeping std::string and only reserving, but that doesn't remove the per-field allocations. Interning doesn't fit either, because the texts are rarely shared. toJson now has to build std::string for each field, since the json object needs owning strings. That is fine, because JSON output is not the hot path. forTable now explicitly includes the id, because the attendee lookup keys on it. table gains a `head` argument so that whatever is printed before the table can go into the same output string; the default of {} keeps existing calls valid. I also want a faster columns() for mostly-ASCII cells. Separately, the component's entry list should be released after pimctl's own blocks, which is why listPeriod hands it back to the caller.

Tests should pin down that table and JSON output match what they were before for non-ASCII and empty fields. They should also pin down that columns() counts the same across the 8-byte boundary with multibyte sequences. Last, views must stay valid after the entries vector and the arena grow, so Texts must not move its stored bytes when it grows. That guarantee still needs a look.